The C++ extension sources are not formatted consistently. Some lines run past the project's line width, such as the pivot call inside the group loop of `pivot_factor_answer` and the run-end computation in `factorize_column`. Other lines wrap much earlier than they need to. Brace-initialised aggregates are packed unevenly, and some short functions sit on one line while others do not. I want every C++ file brought to one agreed formatting style, with no change in behaviour. A formatter run or check should then report nothing, and later diffs should show only real edits.

Today the file is mostly hand-wrapped, and at a narrower width than the style now calls for. The signature of `axis_labels` breaks after its second parameter. The `LongTable` aggregate in `pivot_rows` is bin-packed over two lines. The `new_numpy_array` call that builds the matrix and the `infer_dtype` check in `pivot_factor_answer` break at awkward points. A few lines go the other way and are too long: the ternary that computes `end` in `factorize_column`, and the `result[name] = pivot_rows(...)` assignment, which sits deep in the loop. So the file is neither uniformly narrow nor uniformly within the limit. That is the kind of drift that builds up when nobody runs the formatter, or when its settings change and the tree is never refreshed.

The cure is to run the formatter across the sources and accept what it produces, not to fix lines by hand. Hand fixes would drift again, and they would not match the other extension files. Those show the same pattern: the `row_is_valid`, `sorted_present` and `positions` helpers, the `weight_activity` declaration and definition, and the probe and stream-reader bindings all need the same reflow. I will do all of them at once, so the whole tree agrees with one set of rules. The formatter's configuration probably needs a look first, to confirm the width and the other options match what we want.

Under those rules, several things change. Signatures and calls fill out to the wider limit before they wrap. A braced initializer that cannot fit on one line puts one element per line, so the `LongTable` construction becomes a column of six fields. The designated-initializer parameter entries in the `FunctionDef` tables become one field per line in the same way. One-line function bodies such as `twice`, `needs_keyword`, `pull_more` and `reader_readable` get expanded onto separate lines. An empty loop body collapses to `{}` after the condition. Lambdas that are short enough, like the `astype(text_type)` one passed to `coded_labels`, move onto a single line.

The edge cases are about making sure nothing but whitespace moves. String concatenations that feed `mf::raise` get rebroken, so I need to check that the literal pieces, including the spaces around "bytes, more than the", still join to the same message. The Chinese error and doc strings, such as "因子数据转换失败: 标签编码越界", must come through byte for byte. Wide characters can also confuse column counting, so I will glance at how those lines were wrapped. The `while` loop in `reader_read` must keep its empty body and condition exactly. The designated initializers must keep their field order, because C++ requires declaration order.

Nothing else should need to change. There is no new API, no new behaviour, and no change to the Python-facing names, docs or defaults. If the formatter settings were changed, that configuration file goes in with the reformat, so the two stay in step. Reformatting in one sweep also keeps later blame and review noise confined to a single change.

For verification, the extension should build cleanly and the existing tests should pass unchanged. That covers `pivot_factor_answer` with and without a group column, the probe's argument conversion and the stream reader's `read` and `readinto`. The check worth adding is a formatter dry run in CI that fails on any diff, so the tree cannot drift again. A whitespace-insensitive comparison of the token streams before and after would confirm the edit is purely cosmetic.